After a preview or a run, the window offers no way to save the list of persons it reported. Users want a button that exports that roster as an xlsx or csv file. It should say where the file went or why saving failed, and remember the folder it last used.

The captions header declares one accessor per user-facing string: buttons, tips and progress texts. It has nothing for a roster export. The window is getting a roster button with a tooltip, a save dialog with its own title, a suggested file name, and xlsx and csv filters. It also needs messages for a saved roster (path and person count), a failed save (path and reason) and a file that already exists (path). So each of these needs a declaration here, next to the run buttons' captions. I'm putting the placeholder meanings in trailing comments, as undoFinished does, so translators know what %1 and %2 stand for.

The definitions go in the matching source file. The button's caption probably ends in an ellipsis, since the window sets the button's accessible name from its text for that reason. A test should check that every new caption is non-empty and that the message captions carry the placeholders their comments promise.